When another program runs the monitor, such as the GUI, it has no input to give. Today it still reads standard input and may change the terminal mode. It also has to pass a year-long --duration just to keep running. The monitor should be able to run without touching standard input or the terminal, until --duration passes or it is stopped.

At present, monitor() always constructs a ConsoleInput and hands its address to MonitorIo. Once the monitor attaches, it puts the terminal into raw mode whenever input.interactive() is true. A caller with nothing to send therefore still has stdin read. According to the flag's help text, the run ends 1 s after standard input ends when it is no terminal. That is why the GUI's monitor command works around it with --duration 31536000. I'll add a --no-input flag, stored as ParsedArgs::no_input. When it is set, I'll hold the ConsoleInput in a std::optional and never emplace it. MonitorIo then gets a null input, and attached skips RawConsole entirely.

I could keep ConsoleInput and just ignore it, but merely constructing it may already touch stdin or the terminal, so I leave it unbuilt. run_serial_monitor probably needs checking to confirm it tolerates a null input. The binding table, describe(), and the subcommand spec all need the new field. The GUI's monitor argv should switch to --no-input, and its test should assert that no_input is true and duration is unset.